When Lua runs out of memory while a Python callback's exception is handed back to it, the exception does not reach Lua as itself. Lua sees only a placeholder, so a Lua pcall cannot inspect it. Worse, Lua code can catch that placeholder and raise it again later, and Python then reports an unrelated exception that happens to be stored. I want two things. The real exception object should reach Lua even under memory pressure. A placeholder should only ever be reported as the exception it was actually raised for, and otherwise as its fixed message. Separately, a StopIteration leaking out of table iteration must not end the loop silently.

Today, when `store_raised_exception` cannot push the exception userdata, it pushes a fixed marker, a light userdata that costs no allocation. `raise_call_error` treats any marker at the top of the stack as "the stored exception", provided one is stored. The only guard is in the path where the tuple itself fails to allocate, and it is blunt. That path throws away whatever exception was stored before, so the marker cannot stand for it. The result loses an exception that was stored legitimately. It also does nothing about a marker that Lua caught with pcall and raised again after other exceptions were stored, or in a later call. A marker has no identity, so the current check cannot tell these cases apart.

I will track identity explicitly with a runtime field, `_marked_exception`. It holds the stored tuple only when the marker was the last thing pushed for it. `store_raised_exception` clears it at entry, and `reraise_on_exception` clears it once the stored exception is consumed. It is set only after a failed push, and only when `_raised_exception` is still our tuple, because finalisers run by the failed allocation may have stored their own exception in the meantime. `raise_call_error` then re-raises the stored exception only when stored and marked are the same object, and otherwise uses the marker's fixed anchor text. This lets me drop the destructive clearing in the tuple-failure path. `ExceptionFrame` must save and restore the new field alongside `_raised_exception` and `_earlier_exceptions`, or a nested operation would leak its mark into the outer one.

The marker should also become rare. Rather than inventing a different fallback, I will reuse the wrapping path, `py_to_lua_custom`. I give it a flag to wrap into a userdata that is made in advance and kept in a registry slot, the spare. Taking the spare writes only to an existing registry slot, so it needs no Lua allocation. If the normal push fails, I pop its error value, clear the Python error and try the spare, after checking `compat::room(L, 4)`. Only if that also fails does the marker go out. After every successful normal push, I call `replace_spare_userdata` so that a used spare gets remade when memory allows. That replacement runs in its own exception frame because it allocates and can trigger finalisers.

I am also splitting `raise_call_error`. The part that turns a marker or a Python exception value into a Python error becomes `raise_python_error_value`, which returns 0 when the error is a plain Lua one. `raise_call_error` becomes that call followed by `raise_lua_error`. Probably the coroutine resume path, which is being reworked at the same time, wants the first half without the second.

Next is the iteration problem. A finaliser that runs during a `LuaIter` step can call Python code, and that code may raise StopIteration. Returning null with StopIteration set from `tp_iternext` quietly ends the loop. I will wrap the step in a helper, `stop_iteration_as_error`, that converts StopIteration into a RuntimeError saying "table iteration raised StopIteration". It keeps the original as both cause and context, with its traceback attached, and leaves every other exception alone.

Tests should cover several cases under a memory limit. A Lua pcall around a failing callback must receive the actual exception object, not the marker. After the spare is used, a later failure must still find a spare once memory is available again. A marker caught in Lua and re-raised after another callback's exception is stored must produce the fixed message, not the newer exception. An earlier stored exception must survive a tuple allocation failure. A `__gc` raising StopIteration during table iteration must surface as RuntimeError with the StopIteration as its cause.